When an admin saves new WeChat credentials, everything that reads the pair waits until the file write, including its fsync, has finished. That covers every login and the config dump. Readers should get the new pair at once without waiting on the disk, and concurrent saves must still not interleave.

Today WechatSlot::Update runs a single callback under the slot's mutex. The admin WeChat handler edits appID and appSecret inside that callback and also calls persistWechatConfig there. The file write therefore happens while mu_ is held, and every Get, whether from a login or the dump, blocks on disk I/O. I can't just call persistWechatConfig outside Update in the handler. Two admin saves could then race, and the file could end up holding a different pair than the one in memory. So Update is split into two parts, change and save. A separate saveMu_ serialises whole change-and-save steps. mu_ is held only while applying the edit and copying the result, and save runs on that copy. The lock order is saveMu_ first, then mu_.

A failed save now leaves the new pair in effect, and the handler still returns 500. The handler's call site has to be split to match. A test should run a reader thread inside save and join it. That proves Get doesn't block during the save. It should also check that the reader sees the new pair and that the new pair survives a failed save.